The Optimal algorithm can now run its plan search and its bound search in parallel across cores, but the benchmark runner has no way to choose how many threads it uses. It always gets the library default, which is the machine's hardware concurrency. To compare single-threaded and multi-threaded runs, or to reproduce a timing on another machine, a user needs to set the thread count per run with a `--threads N` option on the command line.

Today the runner's `Settings` holds only `OptimalLimit` and `ComplexLimit`. `RunOnce` copies the matching one into `tallora::CalculationOptions::TimeLimitSeconds` and leaves every other option at its default. `CalculationOptions` now carries a `Threads` field that defaults to `std::thread::hardware_concurrency()`. `RunCalculation` passes it on to the run and then to the Optimal solver's control, where fewer than two means the workers take turns. So the benchmark silently uses all cores, and a user can't pin it.

I'll add an optional `Threads` to `Settings` and parse `--threads` in `main` with `std::stoi`, the same way the limit flags are parsed. In `RunOnce` I'll override the option only when the flag was given, so leaving it out still yields the library's default rather than a number I made up. I apply it whatever the algorithm is, since only Optimal reads it. The value is cast to unsigned, so a negative argument would wrap around. A user passing 0 or 1 gets the one-core turn-taking path. The usage comment at the top needs the new flag too. A check should show that `--threads 1` and `--threads 2` both finish, and that with no flag the behaviour is unchanged.